Running `quorin-cli init` on a path that already holds a file calls that file "not a Quorin data file" whenever its schema check fails. That includes a file left with no tables by an interrupted creation. It also never says what is missing. The command should complete such an empty file and report it. When it refuses a file, it should say what that file lacks.

Today, when the path exists, runInit opens it with OpenMode::ExistingOnly. It then uses db::hasQuorinSchema as a yes/no test. If the test passes, it reports that the file is left as it is. Otherwise it prints a fixed refusal with no detail. A 0-byte file, or a SQLite file holding only settings, is what an interrupted creation leaves behind, and it gets refused the same way as a foreign file. The store now appears to complete such a file when it opens it and to report that through created(). It also appears to expose schemaProblem(), which gives the specific missing tables or columns.

So runInit should treat an empty schemaProblem() as success. If created() is true, it prints "Completed" with filePath(). If not, it keeps the existing "already a Quorin data file" line. For a refusal, it appends the reason: the store's schemaProblem() when a store exists, otherwise the open error. Either way the exit code stays kExitUsage. openExistingDatabase gets the same reason text. Tests should check that an empty or settings-only file is completed, and that a foreign file or one missing a column (such as 班次) is refused with the missing items named and left unchanged byte for byte.